Printing the channel lists currently prints everything at once. The TV list, the radio list and all the favourite lists go out together, with no way to choose. Users want a Print button at the end of the toolbar, reachable with Ctrl+P. It should ask which lists to print and start from what the lists currently show: TV and radio ticked, or only the favourite list being viewed. It should then show a preview of just the chosen lists. Sections that run onto another page should be marked as continued. Columns should be laid out so the text fits the printed width.

Today, WholeListSections builds the TV section, then the radio section, then appends whatever FavoriteListSections returns. Each favourite section gets a title like "Favourite 2: Sport", but the section does not record which favourite number it came from. PaginatePrint then splits the sections into pages. That is enough to print everything, but a choice dialog that lists favourites by number cannot map a ticked box back to a section. The only link would be the title string, and that is fragile. So I set the `favorite` field of each favourite section to its number when I build it. The dialog can use that number for its options, and the filter can use it as well.

Given a choice of tv, radio and a list of favourite numbers, ChosenPrintSections filters the whole list. I rely on WholeListSections always putting TV at index 0 and radio at index 1. That is simpler than adding a kind tag to every section, because the order is fixed in this one function, and I'll leave a comment saying so. The remaining sections match by favourite number. DefaultPrintChoice turns the current ChannelFilter into a starting choice. If a favourite filter with a positive number is shown, only that favourite is chosen. Any other view falls back to the default-constructed choice, which the tests expect to tick TV and radio.

Layout also needs some pure helpers that the painter and the PDF path can share. PrintRowsPerPage subtracts the header and footer lines from the page's line count and clamps to at least 1, so a tiny page still makes progress. The column widths come from typical character counts per column. PrintColumnStarts scales each start by width × preceding characters / total, using long long so large device widths don't overflow. The final entry is set to the exact width so rounding never loses the right edge. PrintSectionHeading adds " (continued)" when a page does not begin at row 0.

Tests should cover several things. The choice dialog should start from what is shown: TV and radio ticked for TV and radio, and only that favourite in a favourite view. The preview should get exactly the chosen sections, in whole-list order. A choice of TV plus favourite 2 should give "TV list" and "Favourite 2: Sport". The column starts should rise monotonically and end at the width. The heading should change only for continued pages.